Loading images that write every pixel themselves, such as uncompressed BMP data and bitmap entries in icon files, still pays to clear the whole pixel grid to transparent first. That clearing pass is wasted work on large images and slows decoding. Decoders that are about to overwrite every pixel should be able to size an image without that cost. Images that are only partly written, like run-length BMPs, must still start transparent.

Today TmyImage keeps its pixels in a plain std::vector<TmyPixel>, and SetSize does an assign with TmyPixel{} over height × width elements. Any decoder that sizes an image and then fills every pixel therefore touches the memory twice. A resize on std::vector with std::allocator value-initialises the new elements, so switching to resize alone would not avoid the cost. The storage needs an allocator whose construct with no arguments does nothing. Pixels are plain bytes, an implicit-lifetime aggregate, so leaving them as the memory holds them is acceptable. Construct with arguments still does placement new, so copies and explicit values behave as before. I would rather do this than change SetSize itself, because SetSize promises transparent pixels and the run-length BMP path relies on skipped pixels staying clear.

So I add a sized-for-overwrite method that runs the same CheckSize as SetSize, updates the dimensions, then calls clear and resize. Because of the clear, no old pixels carry over into the new layout, and the new elements are left unset. The allocator also needs rebind and a converting constructor so the vector's internals work. For the callers, uncompressed BMP and the icon bitmap reader switch to the new method, and RLE keeps SetSize. A test should check that the size rules match SetSize's, that SetSize still gives transparent pixels, and that decoded images come out the same as before.